The CAN reader maps a new shared-memory region for every batch it hands to the processing thread. That is wasteful, and when no new mapping can be made, frames are lost. I want the reader to map a fixed number of batch buffers once and reuse them. The number of buffers should be settable when the Softing CAN reader is created, with a sensible default. When every buffer is still with the processing thread, frames should be dropped and counted rather than blocking. At the bus limit this can last a while, so the log should say when dropping starts and when it stops, not write a line for every drain.

Today `CSoftingCan::Worker` holds a default-constructed `CSharedMem`, and that constructor creates and maps the first region straight away, on whichever thread builds the `CSoftingCan`. `drain()` calls `Renew()` so that a buffer which failed at the last hand-over gets one more try. It then compares `droppedRecords()` before and after, and when frames were dropped it adds them to `m_framesDropped` and writes an "[Error] No shared memory for a CAN batch" line. Drops used to be rare, because they came only from a failed mapping, so one line per drain was acceptable.

With `CSharedMem` now drawing its views from a pool of slots that is mapped once, drops become ordinary. They happen whenever the processing thread is still holding every slot. The worker therefore needs a slot count to pass down, so `CSoftingCan` takes a `batchSlots` argument and gives it to `Worker`. I construct the worker's buffer with the `Deferred` tag so that nothing is mapped in the `CSoftingCan` constructor. Instead, `run()` calls `m_buffer.Renew()` right after the thread registers and logs its start, so the pool is mapped by the thread that fills it. The `Renew()` at the top of `drain()` stays: it still retries a pool that could not be made. Probably a failed pool still shows its message box only once, through `CSharedMem`.

For the log, I add a `m_dropping` flag that only the worker thread touches and flip it with `std::exchange`. The first drain that drops frames writes the error line with that drain's count, and later dropping drains stay quiet. The first drain after that which drops nothing writes a warning that shared memory is back, with the running total from `m_framesDropped`. I rejected rate-limiting by time because a transition flag is simpler and cannot hide how long dropping lasted. The counters are still updated on every drain, so nothing is lost from `counters()`.

The test should use a pool of two slots while the processing thread holds the first batch open. It should check that the reader fills the other slot, hands it over, and then drops and counts the rest. It should also check that stored plus dropped frames account for everything sent, and that once the held batch is released, storing resumes and every stored frame is decoded. It would also be worth checking that exactly one error line is logged per dropping spell, followed by one recovery line.